When an encrypted string is written by itself into a content stream that is compressed but not otherwise encrypted, as happens around unencrypted metadata, the stream's compression gets disturbed. The stream should inflate cleanly to exactly the plain text around it, with the string in between as a normal escaped literal. That literal should hold the encrypted form of the text, keyed to the stream's object, and decrypt back to the original. Today this mix of a plain compressed stream and an encrypted string does not reliably give a valid stream, which breaks documents that combine the two.

The output layer can switch string encryption on and off with pdc_encrypt_strings_on and pdc_encrypt_strings_off, and pdc_open_pdfstream / pdc_close_pdfstream wrap stream content in deflate compression. The usual cases are covered: everything encrypted, or nothing encrypted. What goes wrong is the mixed case, where a stream is opened with string encryption off and one pdc_put_pdftext call runs with it on. The encryption path probably writes its ciphertext through a route that does not go through the active compressor, or that flushes or resets it. Either way the bytes reaching the file stop being one clean deflate stream around the literal.

I want the encrypted string path to hand its finished, escaped literal to the same writer everything else uses while a stream is open, so the compressor sees it as ordinary bytes. I still need to check where the encryption step buffers its output and how it writes it. Special-casing "compressed stream open" inside the encryption code would be the easy fix. But it would copy the compression handling into a second place, when the real need is that one write path is used for both. Stream data encryption and string encryption also have to stay separate. Turning string encryption on here must not start encrypting the surrounding stream bytes, because "before " and " after" have to come out in plain text.

Edge cases come from the ciphertext. It is binary, so it can hold parentheses, backslashes, CR and LF, and all of these need escaping in the literal. I put a parenthesis pair and a trailing newline in the plaintext to exercise that. With AES-128, the 18 plaintext bytes become a 16-byte IV plus 32 padded bytes, 48 in total. The key is derived from the object number, so the string must be encrypted with the id of the object that contains it.

The test sets up output with user and master passwords and a keylength of 16. It opens an object, writes a stream with plain text, then one encrypted string, then more plain text, and closes it. It then cuts out the bytes between "stream\n" and "\nendstream\n" and checks that zlib's uncompress returns Z_OK. It checks that the result begins with "before (" and ends with ") after". It unescapes the literal and expects 48 bytes, and it expects aes_decrypt with the object id to give back the original text. The test needs zlib included for uncompress.